The packet benchmarks no longer match how the client reads packets. The TLV read benchmark times only reads that copy each value into a new string, while the message and presence handlers now mostly read values in place. So the numbers overstate the cost of the real path and cannot show what reading in place saves. I want the 100-TLV read measured the way the handlers read it, with the copying read kept as its own row for comparison, each beside its memcpy baseline. The builders for the server-list request, server-list check and contact removal packets also need benchmarks.

Today `RegisterTlvRead` builds one frame of 100 TLVs, with values of 0 to 23 bytes. It registers `BM_Read_100TLVs` and a memcpy baseline named from the frame size and the key, then pushes the pair into `Pairs` so the ratio reporter can show them side by side. Inside the timed loop it calls `PktLoad` and then `PktGetTLVStr` a hundred times. Each call builds a `std::string`, and the loop passes `value.data()` and `type` to `DoNotOptimize`. That measures an allocation or small-string copy per TLV. The handlers have probably moved off that path: they now read through `LNTSView`, `Str32LEView` and `BytesView`. The packet header now offers `PktViewTLV` to match.

I want two rows from the same setup, one reading views and one copying. The simplest way is to make `RegisterTlvRead` a template on `bool Copy` and choose the read with `if constexpr`. Everything else stays identical between the two: the frame, the `PktLoad`, the loop count, `DoNotOptimize(type)` and `ClobberMemory`. The difference in timing then comes only from the read itself. A runtime flag would also work, but it puts a branch inside the measured loop, which is what I am trying to time cleanly. Copying the function would let the two versions drift apart. The key becomes a parameter, so the subject, the baseline and the `Pairs` entry all take their names from it.

For naming, the view read keeps `100TLVs` because that is now what the handlers do, and the copy gets `100TLVs_copied`. Anyone comparing against older output should know that the plain `100TLVs` row now measures views. For the view case I pass the `std::string_view` itself to `DoNotOptimize`, so the pointer and length it returns are treated as used. The copy case keeps passing `value.data()` inside its own branch, where the string lives. Each variant registers its own memcpy baseline over the same bytes. Because the baseline name includes the key, the two registrations do not collide. This does register the same baseline twice, but that keeps every pair independent.

Separately, I am registering builders for `ServerListRequest`, `ServerListCheck` and `RemoveContact` next to the others. `BuildServerListRequest` takes the sequence counter. `BuildServerListCheck` takes 0x12345678 and 42 along with the sequence. `BuildRemoveContact` takes the UIN string "123456789". I still need to check those signatures against the header before relying on them. The fixed arguments only have to be plausible and stable from run to run.

Nothing else in this file has to change: `main` calls the two instantiations in place of the single call, and the `RegisterGetStr` calls stay as they are. Correctness of the view readers belongs in the unit tests, not here. Those tests already check that each view reader returns the same bytes and leaves `Len` where the string reader would, and, for the TLV view, at every position around the read bound.

For the benchmark itself, I want to confirm that both read rows appear with their baselines and that the ratio reporter pairs each with the right memcpy. The three new builder rows should run without tripping overflow. The view row should come out cheaper than the copied row. If it does not, the view read is not doing what I expect.